Calculated analysis types (those with a formula) are treated like any other row in the results window today: the value is typed by hand and can be stale or wrong. The cell should follow the typed inputs as they change, be read-only, show why it is empty when an input is missing, and be computed on save whatever was entered.

In the header today, GravaResultados takes a plain list of (type, value) pairs called valores and stores them as given. The dialog also has no record of which rows are calculated. So a result typed by hand before the type got a formula stays stored, and nothing recomputes it. I want the window to own a helper for the calculated rows. I'll forward-declare CalculoGrade and hold it in a unique_ptr, so the header does not pull in the formula code. Because the pointee is incomplete in the header, I need an out-of-line destructor defaulted in the source file. The helper loads the formulas after the grid is filled, recalculates, and goes back to the first row. A hook on the grid's closeEditor runs the recalculation after each typed value. The hook comes before the move to the next row, so Enter still advances.

I also make the save compute the calculated values inside its own transaction. That way the stored value is right even if the grid's value is missing or stale, so I rename the parameter to digitados. Tests should check several things. The stale stored 99 must be replaced on load by the computed 18,70. Editing an input must update the cell. A missing input must leave the cell empty with a tooltip naming that input. Typing on the calculated row must change nothing, the editable flag must be off for it, and the save must store the computed value.